The export command builds its help text and all of its error messages as fixed English strings. It also reads its own arguments by hand instead of using the handling that a shared command description could give it. Its messages cannot be translated, and system errors reach the user through whatever text the C library supplies. The command should keep its options (-o/--out FILE, --long, --bom, --crlf), its exit codes and its English wording. Every user-facing text, including the help, should be translatable, and the command should be described and parsed the same way as the rest of the tool.

Today RunExport takes argc and argv and walks them itself. It prints kExportHelp for a help option and honours "--". It accepts -o/--out through TakeValue and rejects an unknown option with a built message. The help is one long English constant. Every failure goes to stderr as a literal English phrase: the Fail calls in ExportFile, StartSection and DataLine, the CollectFiles messages and the Output messages. System reasons come from std::strerror or, for directory walking, from std::error_code::message(). None of this can go through a translation catalogue, and the reason texts come from two different sources.

I want the command to become a declaration that the shared command machinery can read. That declaration holds the name, the usage line, a short summary, the long description, the option table and the closing text about bad files and exit codes, with every prose part marked N_ for extraction. RunExport then receives an already parsed result and only reads parsed.arguments, Value("--out"), and Has() for the three flags and for --out. It moves into the anonymous namespace, and ExportCommand() becomes the one exported entry. Writing a translation layer inside this file would repeat work, and every command would then keep its own help format. The table also lets the help renderer wrap the option descriptions, so those strings lose their hand-placed line breaks.

The messages follow two patterns. Fixed phrases go through Tr. Phrases with parts that change go through Say with numbered placeholders, so a translator can reorder them. The per-line failure in Fail is the subtle one. The English is "path: line N: what", and I make the whole "{1}: line {2}: {3}" a single translatable unit rather than translating only the word "line". The line number turns into text with std::to_string in place of the %llu cast. The name Say now means the formatting helper, and the static Output::Say would hide it inside that class. I rename the member to Tell instead of qualifying every call. All system reasons go through SystemReason, including the filesystem error code through error.value(), so every message reads alike.

errno needs care in Flush. The old code passed std::strerror(errno) directly to fprintf. Now a Tr("standard output") call sits among the arguments, and it may touch errno before the reason is read. So I take SystemReason(errno) into a local first. The empty -o value keeps its message: I keep "-o needs a FILE" in one constant. It serves both as the option's missing-value text in the table and in the check that parsed.Has("--out") has an empty value. Whether the shared parser reports a missing value with that text, and handles "--", help and unknown options as the old loop did, still needs a look.

Other places have to follow. The command list that dispatches subcommands has to register ExportCommand() and stop calling RunExport(argc, argv). The message catalogue needs the new strings extracted. The meaning of the trailing spec fields, an empty string, -1 and an empty list, is unclear to me. I should confirm it against the structure's definition before relying on it.

Tests should pin down behaviour in the default language. The help still shows the usage line, the option descriptions and the exit-code paragraph. -o with nothing after it, and -o with an empty value, both exit 2 with "-o needs a FILE". A missing SOURCE reports "no SOURCE was given". An unknown option is still a usage error. A bad data line still prints "ravelo export: FILE: line N: the date or time cannot be read". A nonexistent source and an unwritable output still print a system reason and exit 1.